When the installer extracts its payload, the run log records nothing about each file. It does not say which entries were extracted, how big they were, whether they passed verification, or whether the write worked and why it failed if not. Support then cannot work out from a log why an install came out incomplete. Extraction should report each entry so the run log can show this.

Today the extractor gets its side effects through PayloadFileOps, which holds a write callback, a folder-creation callback and a context pointer. ExtractFromBlob calls these and returns a failure count, so the only outcome a caller sees is that count. I want a per-entry notification that carries the entry name, its size, whether it verified, and whether it was written. I'll add it as an optional fourth callback in PayloadFileOps rather than logging inside ExtractFromBlob itself. That keeps the core free of the shell's run log, and it lets the Windows side fill in GetLastError when a write fails. The installer's ExtractPayload gets a small adapter that forwards to LogPayloadEntry, passing 0 as the error when the write succeeded. The extractor core has to treat a null callback as "no logging". I still need to check that it tests for null before every call, including on the early-failure paths.

Because the struct grows a member, every aggregate initializer of PayloadFileOps should state the new field. The tests that build ops from FakeWrite, FakeFolder and a FakeDisk pointer now pass nullptr explicitly. That way they keep checking the old behaviour: correct selection by exact name, counted failed writes, and counted overlong paths, all with no logging hook present. A further test could set a fake logger and check that it runs once per entry, with the right verified and written flags when a write is forced to fail.